Importing a very large DXF profile into the sequence editor makes the editor unusable: opening it and each step of the imported list's counter become too slow to work with. Beyond a fixed number of polylines, the import should refuse the drawing before the editor opens. It should show a warning with the drawing's polyline count and the limit, in French or English, and leave the current design untouched.

Today the editor always opens. ConstruireSequencesCPX splits PointsBruts into sequences by CodeSequence, and both panes are drawn however big the list is. The header notes that at 120,000 ten-point polylines a counter step takes about 75 ms and opening about a second, so I set the bound there. The refusal must come before the list is built, since building and drawing are the slow part. That is why I count the sequences without building them: one pass over PointsBruts that counts the places where CodeSequence changes between neighbours. It returns 0 when PointsBruts is empty, and 1 when the first and last points share a code. That second case has to agree with how ConstruireSequencesCPX splits, and a test must pin it down.

The check sits in the Qt window's MontrerModal. If the count is strictly above MaxSequencesEditeur, it shows an OK/exclamation box and releases PointsBruts' memory, so the import ends as when the editor closes empty. The text and title come from TexteAjoute/TitreAjoute keys, which probably still need entries in both languages. Tests should check that the count matches the built list across code patterns. They should also feed a DXF of bound+1 polylines, made with INSERT arrays, and check that the editor never opens, that the design is unchanged, that the import is refused, and that the box shows the count, the bound and the buttons.